When the web engine finishes a start-up step only after the event loop is already running, such as compiling the market view's content rules, a failure there should not end the app quietly. It should fail the same way the build's other start-up failures do, with the "kivo.stall desktop startup failed" message and its reason.

At present run_program ends by returning whatever GtkApp::run() returns, which is a plain int exit code. A start-up step that completes only inside the loop cannot return an error to its caller. The nearest existing path, run_setup_hook, prints "Failed to setup app: …" to stderr and calls exit(101). That yields a code but not the shared start-up failure report that fail_start produces. I am changing run() to return ShellResult<int>. Its error is the first failure recorded through a new end_with_failure, which keeps only the first failure and then stops the loop with the same code, now a named constant. I am not calling fail_start from inside the GTK callback, because reporting should stay in run_program beside the earlier steps.

A normal exit still passes exit_code_ through unchanged. Whatever records the content-rule failure still needs to call end_with_failure. A test should check that a failed rules compile makes run_program report through fail_start with the error's message, and that a clean run still returns the loop's exit code.